Collection and the cached instance list only see the host-fact readers (hostname, OS release, CPUs, memory, disks, network). Instances from the CIM namespace sources in the program directory are missed, so the XML output and the instance view are incomplete. Both paths should gather the full machine picture, the same way.

Right now `Collect` passes `HostFactPlugins("")` to `CollectSystemInformation`. `Instances()` also walks `HostFactPlugins("")` itself: it calls each plugin's `run()`, appends the returned `TCollectedData`, and logs failures at level 1. That means only the host-fact readers feed either path, and `Instances()` keeps its own copy of the loop. The collector is moving to plugins that write into a shared collection namespace. So I point both callers at `MachinePlugins("", TOSSpecific::GetProgramDir())`, which combines the CIM namespace sources from the module directory with the host-fact sources. In `Instances()` I replace the hand-written loop with `GatherInstances`.

I prefer this over keeping the loop and adding a second source list in each caller. With one shared plugin list, `Collect` and `Instances()` cannot drift apart in their sources. One plugin throwing still must not lose the others, and `GatherInstances` keeps that catch-and-log behaviour. The host-fact classes are being renamed to ORXSG_Host*, so tests should check the new class names. They should also check that a failing plugin does not empty the result, and that `Instances()` still caches after the first call.